When a group node or a device-type node is selected in the active tree, the workspace shows nothing. Those two places still hold a placeholder view that never becomes visible and ignores every call. Only device nodes get a real view today. The workspace should show proper group and device-type views, built and initialised against the active tree the same way the device view is.

Right now the workspace constructor gets the active tree from mainForm(). It fills m_oGroupView and m_oDeviceTypeView with a local CViewPending class. That class stubs every IPindleWorkspaceView method: Initialization, ShowViewForNode, RefreshView and the column-width save and read all do nothing, and get_Visible always returns false. So selecting a group or device type yields a blank pane. Only m_oDeviceView is a real CViewDevice. The group and device-type views now exist as CViewGroup and CViewDeviceType. I can construct them with com::make and call Initialization(tree) the same way the device view does. Once nothing uses CViewPending, I delete it and its comment rather than keep a dead stub around.

I should check that both new classes implement IPindleWorkspaceView fully, including the visibility and column-width methods. The workspace probably calls those on every view uniformly, so a missing or different override would show up right away. I also need to confirm that their headers are in the build and that Initialization copes with the tree it is given. A test should pin down that selecting a group node or a device-type node makes the matching view visible and shows that node. It should also check that saving and restoring column widths still works for all three views.